The deck's Shown, Release and Skip name a picture by its row id and full path. The library now stores pictures under a folder plus a name, so that full path no longer matches a single column. These calls must still recognise a row only while it holds the same picture, judged by folder and name, so that a reused row never gets the wrong picture's reservation or position.

Today Deck::Shown, Release and Skip take an id and a std::string path. They check that the row still holds that path, so a row of another index names nothing. The pictures table now points at a folders table and keeps only a name. The SQL that names the picture needs the folder path and the bare name as two values, bound as ?3 and ?4 in the shared condition. I'm changing the three signatures to take a small struct of two string_views, folder and name. I'm also adding a static NameOf that builds it from a LibraryPicture. This keeps the folder-splitting in one place and saves every caller in PictureLibrary from doing it.

NameOf strips the folder prefix only when the path really starts with the folder followed by '/'. Otherwise it hands back the whole path as the name, so odd inputs don't get cut. The views point into the LibraryPicture, so they are only good while it lives. The callers use them at once under dbLock, so that holds. A test should check that NameOf splits a nested path correctly. It should also check that a path not under the folder stays whole, and that Release or Skip on a row that now holds another name does nothing.